The study window shows only the parameter table, and there is no way to get the study figure as a file. A figure should appear under the table. It should be savable as SVG, PNG or PDF beside the table, without overwriting an existing file. The PNG should match the figures exported elsewhere.

Today this header offers writeFigure. It renders a figure straight to a path in a given FigureFormat, and a PNG can take an optional pixel size. It also says the file is not left behind when writing fails. The study window wants to save the figure as one of a set of files written together with the table, never over an existing file. Writing straight to a path does not fit that well. What fits is having the file's contents in memory first, so whatever writes the set can handle all the files alike. So I am adding a function that returns the file as a std::string, which means including <string>.

It has to produce the same bytes writeFigure would. SVG comes from svgOf. PNG is rendered at the export dpi, with the resolution stored in the image. PDF uses the same page size, margins and title, written into a QBuffer. An encode or painter failure should throw UserError, as the file path does. I am leaving out the pngSize override because the comment fixes it at 300 dpi. Tests should check that the window's figure saves to each extension. For SVG, the saved file should equal svgOf of the table's figure.